The admin tool's lint and import-sitelist commands behave as if every desktop runs with strict_host_match off. On desktops with strict_host_match=1, a rule written with a "*" before the host no longer matches subdomains, so lint judges such rules wrongly and imported site lists leave subdomains uncovered. Both commands should accept --strict-host so an admin can lint, or produce rules, for that setting. Import-sitelist should also reject site lists that are too large or are not UTF-8. The usage text should describe these limits and say that exit status 2 means the whole list is refused.

Today parse accepts --strict-host only when takes_rules is true, which covers explain. For lint and import-sitelist it is not an accepted option. run_lint passes only the files and args.json to lint_command. run_import passes only the XML and args.options to import_command, and import_command writes to stdout and stderr itself and returns an int. The lint rules and the site-list conversion therefore always assume strict_host_match=0. In that mode a "*" before the host lets a path pose as the host. Under strict matching it does not, and the converted rules should carry "*." forms so subdomains are still covered.

I want to reuse the existing keys.strict_host field instead of adding a second flag. I'll add a takes_strict_host parameter to parse, after takes_base64, and accept the option when either it or takes_rules is true. Lint and import-sitelist will pass true; explain keeps its current behaviour. Next, lint_command gets a strict_host argument that it forwards to lint_rule_files. import_command gets strict_host too, sets chosen.strict_host, and returns a command_output holding status, out and err instead of printing. run_import then writes those to cout and cerr and returns the status. This makes the conversion testable and fuzzable without capturing the process streams. The fuzz target calls import_sitelist with strict on and off, and it probably wants a shared output path too.

The other need is a size bound. read_whole_file pours the whole rdbuf into an ostringstream, so an enormous file is read completely into memory before anything can refuse it. I'll read in 64 KiB blocks until the text exceeds a limit, then trim to limit + 1 bytes. The caller can then tell "exactly at the limit" from "beyond it" without knowing the true size. The default limit is max() - 1, so limit + 1 cannot overflow. Lint keeps that default and behaves as before. Import passes sitelist_max_bytes, which comes from the sitelist header, and the rejection happens there. That also lets us drop <sstream> here and pull in <limits>.

Edge cases in the reader: a failed read at EOF sets failbit, which ends the loop but must not count as an error, so only bad() returns nullopt. The gcount of the last partial block still has to be appended. An empty file returns an empty string. The loop condition text.size() <= limit means we stop once at least limit + 1 bytes are held; the overshoot is under a block and the resize removes it.

The UTF-8 requirement belongs in the site-list importer. valid_utf8_length, which reports where the first fault begins, probably supports a precise error there. This file only needs the usage text updated: the UTF-8 and 32 MiB limits, host-only versus subdomains with --strict-host, and exit status 2 meaning the list is refused as a whole. The lint line also gains the --strict-host option.

Tests should pin down several things. A file of exactly sitelist_max_bytes is accepted and one byte more is refused. lint --strict-host changes the findings for "*"-before-host rules. With strict on, import emits "*."-prefixed hosts only for listed hosts and only with the three actions. A refused list produces no rules, a non-empty reason and status 2. Output lines contain no control characters and stay under the line limit.